The Cocoa-domain error codes used for file failures are scattered. Some places use bare numbers like 256 and 263, and two separate enums list overlapping codes. Every part of the program should report these errors with one shared, named set of codes, so the numbers can't drift apart.

Today, when the document controller has no document it can create for a type, it builds an Error in Error::CocoaDomain with a literal 256. That happens both for an untitled document and for one opened from a URL. The document code has its own anonymous enum with FileReadUnknownError = 256 and similar names. The project operations keep a ProjectFileError::Code enum that repeats many of the same numbers. The hex editor and the overlong-line check also hard-code 263. Nothing ties these together, so one copy could change without the others.

I am putting a single CocoaError::Code enum next to Error that holds the union of both lists. Call sites use its names, and ProjectFileError pulls the names in with a using-enum, so existing ProjectFileError::WriteUnknown-style uses should keep compiling. In this file I only swap the two literal 256 values for CocoaError::ReadUnknown. The numeric values must stay exactly the same, so a test that checks the code of a "can't be created" or "can't open files of the type" error against 256 should still pass.